The overlay tests check click marks and other marks, but nothing pins down how the key help panel and the per-player base status bars actually look on screen. A regression in text layout, bar fill, or the player border colours would go unnoticed. I want a golden-image test that draws the key help, using realistic sample key wording, on top of four base bars at different energy and life levels. It should compare the frame against a stored reference, so that any visual change to these overlays shows up as a test failure.

Today the overlay tests cover the click mark: the cells past the map, and the z heights read from LevelHeightTable. The frame-level drawing of drawKeyHelp and drawBaseStatus, both probably declared in ui/gameplay.h, is untested. Those routines depend on several globals: the language text slots starting at 810, the base_status_* geometry, initial_base_energy, gPlayerBoundColour, and gMainBases. They also need fonts to be loaded. A golden comparison through the OverlayFrame fixture's expectGolden is the cheapest way to catch layout or colour drift across all of these at once. Asserting individual pixels would be brittle and would say little about the overall look.

I load the sample fonts through the font fixture support header and fail hard if they don't load, because text drawn without fonts would make the golden meaningless. I fill six key/description pairs into gLanguageText[810..821]. The last pair is a plain "." placeholder. I set the bar geometry explicitly so the test doesn't depend on the startup defaults. The four bases are set to BASE_ACTIVE with energies 1000, 600, 300 and 0 against an initial 1000, with lives 3, 2, 1 and 1. That covers full, partial and empty bars, and the life count on each stage of the marker. Each player gets a distinct bound colour. I fill barPixels_ with a gradient so the fill portion is visually distinct and a wrong crop or offset shows. I size it 219×8 to match the right minus left span, less one, and the bar height.

gKeyHelpVisible has to be set before drawKeyHelp and cleared afterwards so state doesn't leak into other tests. The fonts are freed before the golden compare. The test goes in its own anonymous namespace after the click mark tests. A reference image named overlay-key-help-and-bars will need to be generated alongside it.